Gerber output loses copper and silkscreen depending on how the exporter is called. Thermal spokes on plane layers come out only if the caller has supplied a spoke shape source. Without one, a pad on a plane is left isolated inside its clearance ring. Texts loaded from a file whose strokes have not been rendered yet are written as nothing at all. The written files should always carry the spokes a pad asks for and the strokes of every visible text, regardless of caller setup. Hidden component ID texts must still be left out.

Today `TGerberFile::spokes` returns immediately when `spokeRectangle` is unset. Otherwise it asks that callback for a four-corner rectangle per spoke bit in the mask and writes each one as a region. The `TEXT` case in `WriteObject` skips hidden texts, then writes `o.Strokes` one by one with the text's `Cutout` copied over. If the strokes vector is empty, nothing is written. The header comment even says the outline code should supply "a text's strokes when it has none yet", but no hook ever does it. So a board freshly read from disk, or a job run without the GUI wiring the callbacks, yields Gerbers without spokes or texts.

The outline code in the model already knows how to build these shapes. I'll call `SpokeRectangle` directly with an `OutlineContext` whose layer is set, and drop `SpokeFn`/`spokeRectangle` from the class. For texts, when `Strokes` is empty and `Text` is not, I render a local copy with `GenerateStrokes(rendered, false)` and iterate that. The board object stays untouched, since writing a file shouldn't mutate the model. I keep the callback approach only for `hatchSegments`, which comes from layer drawing rather than geometry the model owns, and I rewrite its comment accordingly. While I'm tying Gerber to `model/Outline.h`, the region pad and SMD rules can take their grown corners from `GrownKeyPoints(o, 2 * offset)` instead of reimplementing the rotation or resizing a copy. The early return for a non-positive grown size stays.

The drill list had the same optional-hook pattern. It judged nested holes by copper only when a `PadInsideTest` was passed. I'll give it a default that compares `OutlinePolygon`s with `suppressSpokes` set, so containment means the same thing for every caller. The check then no longer depends on `inside` being non-null. The header comment needs updating to match. Other callers that set `spokeRectangle` will stop compiling, and they probably just need that assignment deleted. I still have to find them.

There are a few edge cases. The hidden-text check must stay ahead of rendering, so an ID text switched invisible costs nothing and emits nothing. A text with an empty string should not be rendered. The spoke mask must be honoured bit by bit. An SMD with `ParamB` 0x05 gets only spokes 1 and 3, while a through pad with thermal `OptB` gets 1, 3, 5 and 7.

For tests, I'll build a board with the plane on C1. It gets one thermal pad with a clearance and one thermal SMD restricted to mask 0x05. In the K1 job's text after the last `%LPD*%`, there must be exactly six `G36*` regions, and the spoke pen aperture `%ADD12C,0.667*%` must appear. Rendering the file through gerbv then lets me probe pixels. The pad centre, each of the four pad spokes across the ring, and the plane beyond must be lit, while the ring on the diagonal must be dark. For the SMD, up and right must be lit and down and left dark.

A second test adds an unrendered text "T" on S1 and a hidden copy shifted far right. The B1 file must contain at least two `D01*` draws. In the render, more than 100 bright pixels must fall left of x 200 and none to the right. That pins both the on-demand rendering and the continued suppression of hidden IDs.